When the favorites list is opened on a very large store, the window freezes while every record is read and indexed, because the read happens on the GUI thread. A store holding something like a million favorites stalls the whole application. I want a way to list every favorite that never blocks the window. A small store, or one already read and unchanged, should still appear at once. A large one should be read in the background and shown when it is ready, with a signal reporting the count.

Today FavoritesIndex::of keeps the last file's index in function-local statics: a QMutex, the file name, its FileIdentity and a shared_ptr to the index. On every call it locks, stats the file, and either returns the kept index or reads and folds the whole store. It does this on whichever thread calls it, which for the list control is the GUI thread. The plan is for the list control to hand large stores to a worker in its thread pool. Before that, though, the GUI side needs a way to ask "is this already read?" without ever waiting on that worker.

So I move the statics into a small Kept struct, reached through an anonymous-namespace accessor. That lets a second function share the same mutex and cache. The new FavoritesIndex::ifRead takes the mutex with std::try_to_lock and returns nullptr if another thread holds it, which covers a worker mid-read. It returns the same empty index that `of` gives when FileIdentity::of yields nothing. When the file name and key match, it returns the kept index. When they don't, it returns nullptr. It never reads the file itself, so it cannot stall. The alternative of calling `of` on the GUI thread and hoping the cache hits would block behind a running worker, and that is exactly what must be avoided. In `of`, I return the local index directly rather than rereading the shared pointer. The comment about the key being read before the file still holds.

The header needs the declaration and its doc. The list control uses ifRead alongside a size threshold to decide between the immediate path and the worker path. A test should pin down two cases. A small store lists immediately and emits the signal once. A store over the threshold starts with an empty list, then emits with the full count, and its last item's URL is right.